A preview still scans into a staged BMP file beside a path the caller has to supply, then reads that file back and removes it. The caller gets no picture until the whole scan is over, must find a writable place for a file the user never sees, and pays for writing and decoding an image that only goes on screen. I want a preview that writes no file at all: the picture should build up from the scan as it arrives, the caller should be able to watch its rows come in, and the finished picture should be delivered as RGB888.

Today `Client::preview` takes a path and a `ScanView`, and hands both to `sendScan`, which always creates a `StagedFile` beside that path. When the outcome arrives, `readBack` wraps the staged descriptor in `DescriptorReader`, a QIODevice that reads with pread from the start without moving the shared offset. It then parses it with `img::readPlainBmp` under `previewLimitBytes` and converts the result to RGB888, or RGB32 for grey and lineart. The bands a `ScanView` already delivers are RGB rows. With a sample of 1 they carry every row and column, so they already hold the whole picture and the file is redundant.

The plan is to ask for a scan with sample 1 and without a file, and to collect the bands in memory in a small accumulator shared between the band callback and the `ended` callback. The caller's own `shown` callback is invoked after each band is added. I prefer this to keeping the file and streaming it, or reading it back, because nothing is then written to disk and the `image/BmpReader.h` dependency goes away. It also means the picture can be shown while it grows. The request gets `toFile` false, and the helper side probably needs a sink that discards the BMP bytes but still feeds the row observer. That part belongs to the helper's session code and still needs a look.

`sendScan` has to change so that it creates a staged file only when `asked.toFile` is set. `ended` then gets a `StagedFile *` that is null when there is no file, and `discard` runs only if one exists. `Client::scan` dereferences the pointer on `Done`. That is fine as long as its request asks for a file, which I expect is the request's default, though I should confirm it. The header comments for `preview` and `sendScan` need rewording, and the preview test drops the path argument and passes the band callback directly.

The accumulator has to distrust its input:
- A band with non-positive width or rows, a negative `firstRow`, a width different from earlier bands, or a byte count not equal to width×3×rows marks the preview incomplete.
- A picture whose height would exceed `previewLimitBytes` divided by the stride is refused as too large, whether that height comes from a band's end or from the announced full height.
- When rows land past the current image, the image is grown. It takes the full height if the device tells it, otherwise double the current height, capped at that limit. A null allocation is reported as out of memory.
- A three-pass scan sends the same rows again. Rows are copied into place every time, but the count of rows received only advances when a band starts at or before it.

At the end, `take` fails if no rows came or, when the full height is known (greater than zero), if the rows received differ from it. If the image was allocated taller than needed, it is trimmed with a copy.

The first failure is kept in the accumulator's own error string and later bands are ignored. If the scan outcome is `Done` but `take` yields a null image, the outcome becomes `Failed` with that reason. A cancelled or failed scan simply passes its outcome on with an empty image, and the `done` callback still runs under `rt::attempt` as before.

A test should pin down several things. A preview still matches the reference PNM. It leaves no file at or beside any path. The band callback is heard. The user's option values are restored afterwards, including after a cancel. The delivered image is RGB888 for colour, grey and lineart alike, since the old RGB32 case disappears.